When a program prints the expected answer but also prints other numbers, the checked report says only that the example does not pass. That is misleading. The report should say the expected output appeared alongside extra numbers, and that the teacher will decide whether the answer is right.

Today checkedReport builds its first line from a single comparison. If verdict.passed equals verdict.total, it says the program compiles and the example passes. Otherwise it says the example fails and gives verdict.failure.reason. The Verdict also carries a review count. When that count is above zero, the output contained what was expected plus other numbers, which is a case left for the teacher. Such a program still falls into the failing branch, so the student sees a flat "не минава". I am adding a middle case to the ternary chain. A full pass still comes first. Next comes review greater than zero, which gets a message saying the expected output appeared with other numbers and that the teacher will judge it. Only after those does the failure reason apply.

The order matters. A verdict that fully passes should never show the review wording, even if review is somehow set. The recursion line is appended afterwards, just as before. A test should build a Verdict with passed below total and review above zero and check for the new sentence. It should also check that a plain failure still shows its reason.